When importing grades from a spreadsheet, a column headed with a short or alternate form of a subject, such as "Окр. мир", is treated as a new discipline of its own. It does not land on the template's "Окружающий мир" row in the appendix. It is also not recognised as a discipline at all unless most of its cells already look like grades. The import should recognise known subject names in column headers. It should let the user choose which appendix subject each column goes under, and it should remember that choice for the next file.

Today, failing a choice remembered for its header, ImportMapping::guess sets a column to Discipline only when its header names no known field and at least half its cells pass isGrade. ImportPlan matches a discipline to the template by the normalized header text alone, so differently spelled subjects never meet. The mapping holds only a Field per column. I will add a subjects vector to it, indexed by column. An empty entry means "a subject of its own, named as its header", and that keeps the old behaviour for unknown headers. The subject is guessed only when there is a header row. It comes from what the settings remember for that header key, in a separate ImportSubjects group, and otherwise from what DisciplineNames::subject derives from the header. A remembered value is trusted only if it is empty or is still among DisciplineNames::subjects().

The subject() accessor keeps callers from indexing past the vector. remember() must also write the subject of each Discipline column. Elsewhere, checkMapping and build need to group columns and match the template by subject, and the wizard needs a subject column. Tests should pin several things down. A header naming a subject becomes Discipline even when its cells are not grades. A remembered empty subject overrides the guess, while a stale one is ignored. Two columns naming one subject are reported as duplicates.